pelldra-get runs orders its own way. It drives a download engine directly, writes the day's log itself through the observer, and works out the progress line from raw counts. The window does the same work separately, so the two can drift apart in how they start runs, log, refuse orders and report progress. The command line should run orders the way the window does, so both give the same status, log and refusal behaviour. The final progress figures should still stay on the terminal after a run.

Today CliObserver holds a reference to the CDailyLog. ShowLines prints each batch to standard output and then appends the same lines to the log. The Runner opens and closes that log around each run, calls PrepareRun itself and starts the engine itself. WaitRunEnded takes a ProgressSnapshot poll and a total, formats the line with ProgressText, and after the run polls once more to print the final figures. Once runs go through the shared run controller that the window also uses, that controller owns starting, refusing and probably the logging. The observer should then only show things, so I drop the log member and the constructor parameter, and ShowLines only writes to stdout under the existing wait-for-question logic.

WaitRunEnded will take a function that returns the ready-made progress text, because the controller knows the figures. That keeps the formatting out of the observer. The final line moves out into ShowLastProgress, which the Runner calls with the end figures. It does nothing without progress, and it takes the mutex so it cannot interleave with stdout. The Runner then hands observer_.ShowLines to the controller as its line sink. A test should check that status lines reach stdout once and in order, that the refusal for an unreadable list still goes to stderr, and that the final figures appear only on a terminal.